The help text of this test program shows the rule that --drop-port-on-restart cannot be combined with --exit-after-transfer in the option column, which clutters the listing. The two options should still refuse to be used together, with the same kind of parse error and exit status. The rule should instead appear in the flag's own description.

Today --exit-after-transfer is registered with add_flag, and its pointer is kept so that the --drop-port-on-restart option can call ->excludes(exitAfterTransfer). CLI11 then prints the exclusion in the help's option column, next to the option's name and its SECONDS text, and that column is where the noise comes from. I keep the rule but stop declaring it to the parser. After app.parse succeeds, still inside the try, I check whether line.exitAfterTransfer is set and dropSeconds is above zero. If so, I throw CLI::ExcludesError naming both options. That error is a ParseError, so the existing catch passes it to app.exit and maps a non-zero status to kExitBadCommandLine, the same path as before. A comment there explains why the check is done by hand.

One edge case is that dropSeconds has a PositiveNumber check, so "> 0" is a fair test that the option was given. A default of 0 means it was not. The flag's pointer is no longer needed, so I drop the variable. I also add "(not with --drop-port-on-restart)" to the flag's description, so the rule still shows in the help. A test should pin down that passing both options ends with kExitBadCommandLine and an exclusion message, and that the help's option column no longer carries the rule.